When a folder's schema is set up while its search path also names another folder's schema that already holds the change-mark trigger function, no function is made in the new schema. Dropping that other schema then takes the function with it, and the first folder's marks stop moving. Each schema should have its own trigger function. Two sessions setting up the same schema at the same moment should both carry on without an error.

Today ensureCatalogue guards the creation of xb_mark with to_regproc('xb_mark'). That lookup resolves through the whole search path, so a session whose path is "second, first" finds first's function and skips creating one in second. second's triggers then probably bind to first's function, and dropping first breaks them. I will qualify the lookup with quote_ident(current_schema()) so the check asks only about the schema the function would be created in. The unqualified CREATE FUNCTION already lands in current_schema, so the check and the creation then agree. Because the check and the creation are separate steps, two sessions can both pass the check and race. I will catch duplicate_function and unique_violation inside the DO block so the loser simply goes on.

The test sets up first, then second with the mixed search path, and calls ensureCatalogue twice on second to show that a repeat call leaves things as they are. It then checks pg_proc joined to pg_namespace, expecting exactly one xb_mark in each schema.